The simulator that plays the device on Linux terminals keeps its own copies of things the ports already have: its own monotonic clock, its own spin timing constants, and a raw-mode setup that skips the ports' extra settings. The copies can drift apart, so the simulator may end up pacing and configuring its lines differently from the ports it is meant to mirror. One shared definition is wanted for each.

Today NowNs, MakeRaw and the spin constants kSpinBeforeNs and kSpinAfterNs live in this file's anonymous namespace, so nothing outside it can use them. The simulator therefore defines its own NowNs with the same clock_gettime body, and its own kSpinBeforeNs plus a kSpinAfterAnswerNs. Its MakeRaw(int fd) changes the settings only with cfmakeraw, so it skips CLOCAL, CREAD, VMIN = 0 and VTIME = 0, which the ports set. I want the simulator to share the ports' definitions instead of copying them, so the ports and the simulator stay the same.

The plan is to move NowNs and MakeRaw(termios&) out of the anonymous namespace, declare them in port_posix.h, and move the spin constants into that header. MonotonicMs, SpeedOf and IsLostError stay internal. I could have put them in the public port.h, but these are Linux terminal details, so the internal header fits better. Its opening comment has to say that sim/ may include it too. On the simulator's side, it includes port_posix.h, drops its NowNs and its spin constants, uses kSpinAfterNs, and has its fd-based MakeRaw call the shared one. That overload takes an int, so it doesn't clash with MakeRaw(termios&). With VMIN and VTIME at zero, the simulator's reads no longer block, so I still need to check that its ppoll loop expects that. A test should pin that the simulator's pty comes out with VMIN 0, VTIME 0 and CLOCAL set.